Today a report field whose value is longer than its box gets cut off at the box's edges. A long product name, a list of RMA numbers or a multi-line note is printed only partly, and nothing warns the reader. The field should grow tall enough to show every line, and its row should grow with it. Things below it should move down, and rules and frames should still enclose it. A band taller than a page should go on over the next pages, split between lines. Page headers and footers need the same treatment. Cut-off values on picking lists and similar documents mislead the people who read them.

At present each band becomes a Block with a fixed height, and its Placed items keep exactly the box the designer drew. Every text is drawn in that box and clipped at its edges. The page header and footer are built as a flat vector of PageItems and are sized from section.height. In paginate, a block that does not fit the room left simply goes onto the next page whole. A block taller than the body would spill past the bottom. So nothing in the engine ever asks how many lines a value actually takes.

The fix is to measure after the items are placed and before pagination. For each text that should grow, I ask the renderer for its extent at the box width. That count has to match what the painter will draw, so I use reporting::textExtent and textLines from the render header rather than my own QFontMetrics guess. Only data fields and group sums grow; labels and page-number summaries keep their boxes. The test's caption that is wider than its box must stay as it is. A box that the layout made lower than one line also stays as it is when its text takes one line, because that is a deliberate design choice.

Deciding what moves is the hard part. Other approaches look simpler. One is to shift everything below a grown field by its growth. That breaks a caption and its value standing side by side, and it also breaks rows whose boxes are taller than the row rule, as the picking list summary has them. So I sort items by top and give each one the largest foot movement of anything wholly above it. A horizontal rule that starts inside a grown box in the same column follows that box's new foot; a 15-twip overlap decides what counts as the same column. Frames and vertical rules that a grown text starts inside are stretched so they reach as far below it as before. The block's height grows by what reached its old foot, and it keeps any slack it had under its lowest control.

Edge cases come next. Heights are qint16 twips, so a grown box's height is capped at 30000 and positions are clamped when stored. Measurement repeats a lot, since the same customer or date appears on every row. I add a cache keyed on text, font and width to Formats, and clear it once it reaches 4096 entries.

For a block taller than the room left, I look for a cut at or above the room. The cut must fall between two lines of every text it crosses and above any barcode it crosses, and I iterate until it is stable. If nothing fits above it, I fall back to placing the block as before. The cut splits texts into the lines above and the rest. It splits rules and frames geometrically, normalising negative heights and interpolating a sloped line's x. It moves breakAfter onto the last piece and repeats group headers on each new page.

Page bands cannot be measured per page without laying pages out twice. So I reserve the worst growth across distinct rows for the header and footer heights, and grow the actual bands when they are built. Tests should pin down the following: that a value's neighbour keeps its place, that the rule under the row moves with it, and that the left rule reaches the new foot. They should cover both the rule-under and rule-inside designs, a single-line value keeping its box, and a 50-character value with no blanks.